On a fresh account whose data home path has parent folders that do not exist yet, the engine cannot create its per-user data folder. The maker and product folders are never made, and settings and saves are pointed into a data home that may itself be missing. Separately, number text in settings, colour values, widget properties and variants is parsed by several private routines with slightly different rules, and the Linux host has its own copy of the folder helper. I want the whole data folder path created when it is missing, and one consistent, shared set of rules for reading numbers and comparing names.

Today `GetUserDataDir` trims trailing slashes from the host's data home and calls a local `MakePrivateFolder` on it. That helper runs a single `mkdir` with mode 0700 and accepts EEXIST only when the path is already a directory. It then does the same for the maker folder and the product folder. Because it creates only the last path component, it fails whenever an intermediate folder is absent, and a fresh account can have exactly that. When the maker folder fails, the function still returns `base + "/"`, which points saves at a data home that may not exist. The Linux platform file has a second `MakePrivateFolder`, alongside `WriteFileReplacing` and `IsOpenableUrl`.

The fix is a shared `MakePrivateFolders` next to the save-file code. It walks the path from the top and creates each step with 0700. A step that already exists is accepted only if it is a directory. It starts searching for separators at index 1, so the root is never a step, and it skips empty steps or steps ending in '/', so doubled slashes do nothing. It returns false on an empty path. All three calls in `GetUserDataDir` use it. I considered keeping the single-level helper and calling it only on the base, but the top-down walk is the same work in one place, and the platform copy can then go. The platform file includes the save-file header and drops its local folder and write helpers. I still need to check that every caller of the old platform functions builds against the shared header.

Number parsing has drifted too. This file's `ParseInteger` takes decimal only, with an optional '+' and no whitespace. `StrToColorDef` adds its own '$' and "0x" branches on top of it. The widget `ParseIntDef` skips leading whitespace and accepts '$' but not "0x". The variant `ParseInt64` trims, accepts both hex prefixes, and keeps an unsigned hex value as its bit pattern. I am routing all of them through `TryParseInt64` and `ParseInt32Def`, with an explicit syntax and base everywhere except `SettingInteger`. Colours use strict syntax, and settings use the defaults; widget storage, fill colours and variants use lenient syntax with decimal or hex. `SameText` becomes `EqualsNoCase`, and `DoubleToText` and the widget `FormatDouble` give way to one shared `FormatDouble`.

`StrToColorDef` has to keep its meaning. Hex names the colour's bits, and a signed decimal such as "-1" gives white. The accepted range stays INT32_MIN to UINT32_MAX, and anything else falls back to `def`. One edge needs care. The old hex branch rejected any value above UINT32_MAX outright. If the shared parser reads long hex as a 64-bit bit pattern, "$FFFFFFFFFFFFFFFF" could come back as -1 and pass the range check. I need to confirm what strict mode does there and with signed hex.

`SettingInteger` now relies on the default arguments of `TryParseInt64`. I have to make sure those defaults are strict and decimal-only, the way `ParseInteger` was. Otherwise a setting written as "$10" or " 5" would start to count as a number.

Tests should cover `MakePrivateFolders` on a path with two missing parents, an existing directory, a path whose step is a regular file, a trailing or doubled slash, and an empty string. `GetUserDataDir` should return the product folder under a data home that does not exist yet. For colours I want checks for "$FF0000", "0xFF0000", "-1", "4294967295", "4294967296", the 64-bit hex case, an empty string and " 1". For widgets and variants I want leading whitespace and '$' values to parse as before.